When a module in a bad state reports a boot slot that no ROM slot has, `status` prints the number as if it were a real slot, and the reader cannot tell. The text should flag such a slot as nonexistent while the machine-readable output still gives the raw number. Separately, commands that read a document back need to report the first mismatch the same way verify does.

Today `statusResult` writes "Boot slot: %1" straight from `s.bootSlot()` whenever ROM information is present. A module can hold any value in that location, and the loop below only lists comments for slots 0 to `QUdpThread::ROM_SLOTS - 1`, so an out-of-range value reads as an ordinary slot. I'll append " (no such slot)" when the status says the slot does not exist, probably via a `bootSlotExists()` check kept on the status object so the rule lives in one place. I'll leave the JSON `boot_slot` as the raw number, so scripts still see what the module holds; only the human text is annotated. The test should pin down the case of a module whose boot slot is poked to 200: the output must read "Boot slot: 200 (no such slot)" with `boot_slot` 200 and the verdict still "done".

The document-delivery command now also reports `first_mismatch`, so the `firstMismatchData` helper can no longer stay file-local here. I'll move it into a shared header, presumably `cli/resultData.h`, unchanged, and have both places include it rather than duplicating it.